Sheet files are only half-checked when the programs read them. A record's distance, dip direction and dip must be numbers, but their range is never checked, and the discontinuity count and aperture columns are not checked at all. The measuring line's direction and inclination on header line 3 are converted without any check. The count line is read and then thrown away. A damaged or hand-edited sheet can therefore feed wrong values, or silent zeros, into the analyses. Every number on a sheet should be refused unless the sheet's forms and grid could have written it, and the refusal should name the faulty line.

Today `NumeriDelRecord` loops over Dist, Imm and Inc and accepts each field if it is blank or something `dati::NumeroDaRiga` parses. It never checks a range, and it skips Nu and Ap entirely. `LunghezzaStendimentoScheda` covers header line 5 only, as blank or a number from 0. The caller that loads poles checks that length only when line 3 holds a "/". It then runs `plat::Val` on the text either side of the slash, so "abc/xyz" or "999/500" turns silently into angles. `LeggiFileScheda` reads ten header lines but stores only the first nine, so nobody can even look at the count line.

The cause is that the checking is spread around and only partial. Each reader decides for itself what a sheet number is. I want a single check that takes a whole `ModuloScheda`, plus the line numbers from `LeggiFileScheda`, and answers in the same way for every reader. It should report the first faulty line and optionally hand back the parsed measuring line. That way `CaricaPoli` stops doing its own slash parsing with `Val`. I could extend `LunghezzaStendimentoScheda` with sibling helpers for line 3 and line 10. But every caller would then have to remember to call all of them, and the current bug is exactly that one caller forgot. So I'll replace it with `NumeriDellaScheda` and a small `StendimentoScheda` result.

The ranges come from what the grid and forms write. Nu runs 1 to 99, Dist 0 to 9999, Imm 0 to 360, Inc 0 to 90 and Ap 0 to 99. I'll put them in a table in the header, `kCampiNumerici`, so the record check and any test share one source. A blank field still reads as 0, even for Nu, whose minimum is 1, because a blank Nu means one discontinuity. On line 3 only the text up to the first "/" and the text after it are checked: direction 0 to 360, inclination -90 to 90, each allowed to be blank. With no slash there is no measuring line, and those angles are not examined. The length on line 5 is now checked whether or not there is a slash, with a top limit of 10000. Line 10 must be one whole number from 0. Its value is not used, but a blank or fractional count is refused. To check it, `LeggiFileScheda` has to store entry 10 too, and the `ModuloScheda` comment must say so. The header accessor guards against a vector shorter than 11. A failing record reports `linee[k]`, or 0 if `linee` is too short.

Elsewhere, `CaricaPoli` needs to call the new check and report the line it returns through its "damaged" path, then take direction, inclination and length from the result. Other sheet readers probably need the same switch, which still needs a look. The fuzz target for sheets must drop the old helper.

A test should pin down a few things. A sheet the check accepts yields a measuring line inside its ranges, and every record field is either 0 or inside its column's range. A refusal always names line 3, 5 or 10, or a record line from 11 on. It should also cover the edges: 360 and -90 accepted, 360.5 refused, "2.5" on the count line refused, a blank Nu accepted, and a Nu of 0 refused.